Opening a WAV file today yields only its length in milliseconds. The player that loads it learns nothing about where the samples begin, what format they use, or how many whole samples the file really holds. A half-copied file, a header with no data, or a data chunk that claims far more than the file contains are measured by whatever bytes happen to be there, cut-off samples included. Those files should be described by the whole samples they actually hold. A file with no whole sample, or one far too large to play, should be refused like an unplayable one. Existing length queries should keep working.

Right now `length_of` checks the RIFF/WAVE header and walks the chunks with `read_chunks`. It keeps the first format chunk as a file-local `Format` and the byte count of the first data chunk, and returns that count over `sample_rate * block_align` in milliseconds, rounded up. The chunk walk already knows where the data body starts (`body`) and how many of its bytes the file holds (`present`), but it keeps only the count and drops the offset. `wav_length` and `wav_file_length` both feed a `WavBytes` into `length_of`, so the only result anyone gets is a duration.

That is not enough for a player that reads the samples itself. The sound device calls `wav_file_length`, refuses anything over `kLongestSound`, and then hands the backend a bare path. The backend would have to parse the file again to find the data. It could then disagree with this parser about a data chunk that comes before the format chunk, or about a declared size of 0xFFFFFFFF on a short file. The count also includes a trailing partial sample, which no device can play. A header with an empty data chunk passes as a valid sound of zero length.

I'll make the parse return a description of the sound instead of a duration. It will hold the format (moved out to the header as a public `WavFormat`), the offset where the data begins, and the data size rounded down to a multiple of `block_align`. The chunk walk will record a small `DataChunk` with both `at` and `present` in place of the bare count. The duration becomes a method on the description, still rounded up so that waiting for a sound never ends before it does. That method guards against a zero rate so that a default-constructed value reports 0 rather than dividing by zero. I could add an offset-returning function next to `wav_length`, but that would parse twice and invite mismatch. One parse with one result is simpler, and `wav_length` and `wav_file_length` become thin wrappers over the new calls. The string-view reader moves into a `bytes_of` helper so both entry points share it.

Edge cases follow from the rounding. With four-byte stereo 16-bit samples, a file cut 2003 bytes into its data holds 2000 bytes. That plays as 63 ms after rounding up, not 2003 bytes' worth. A header alone gives zero bytes and 0 ms. A data chunk declaring 4 GiB with 802 bytes behind it holds 800. When the data chunk precedes the format chunk, the offset is 20, not 44. A float format with 0 bits must still be rejected, and `known_sample_size` should already catch that.

The sound device needs matching changes. It should open through the new file call and refuse a sound with no whole sample, since it would be silent. It should also refuse one larger than ten minutes of 48 kHz 16-bit stereo in bytes, because a high sample rate can keep the duration under the limit while the size is not. It should pass the description to `backend_.load`, which means the backend interface, and probably its fakes, take a new parameter that still needs updating. The length recorded in `open_` comes from the same description.

Tests should pin down the offset, whole-sample byte count, block alignment and duration for each case above, plus the default value's 0 ms. For the device, a half-copied file should wait only for what it holds. A file exactly at the byte limit should load. A header-only file and one sample past the limit should fail silently while later commands still work.